The ILD encoder and the binaural encoder each carry their own hand-copied version of the same cross-thread position-update logic. That logic records the newest request, lets only one thread run the update body, has the message thread block while others only try, and makes sure the lock holder picks up late requests. The copies can drift apart. Both encoders should share a single implementation with the same behaviour, so that a fix lands in one place.

Today IldEncoder::setPosition folds the azimuth and stores the lateral point into `requested` under `requestLock`, then sets `updatePending`. It then loops. The message thread enters `updateLock` and blocks; any other thread only try-enters and returns if it fails. Whoever holds the lock drains `updatePending`, copies the newest request, assigns `position` and calls updateCoefficients. The SOFA load callback also reads `requested` under the spin lock to replay the newest position. BinauralEncoder has an almost identical loop, plus a sticky force flag. I am moving this into a PositionUpdateGate that both encoders hold. `request` takes the point, a force flag and the update body, and `newest` returns the latest request. For the ILD encoder, force is always false and the body ignores it.

The load callback replays `gate.newest()` through setPosition. This is fine because the stored value is already folded: its elevation is 0, so cos is 1, and the fold leaves the lateral value unchanged. I'll note that in a comment. The header drops the four members for one gate. BinauralEncoder's ItdModel needs `gate.getUpdateLock()` in place of its own lock. Tests should pin down three things. A request made while another thread holds the gate is still applied before the holder leaves. A non-message thread never blocks. The reload replays the last lateral value.